Picture albums need captions drawn over a translucent dark band. The SWF shapes we emit today only have bitmap fills and are always written as DefineShape, so there is no way to draw a plain coloured area with its own opacity. Shapes need to support a solid colour fill with alpha. The album's captions and band should render in the player the same way the still-frame renderer draws them.

Right now SwfShape only accepts an SwfFillStyle, which is a bitmap fill with a matrix. The shape always writes its tag as swfTagDefineShape. Plain DefineShape carries RGB colours only, so a translucent band behind a caption can't be expressed. I'll add an SwfSolidFillStyle holding four bytes, red, green, blue and alpha. Its write emits fill type 0x00 followed by the RGBA bytes. I'll also add a second addFill overload on SwfShape that takes it. That overload sets an rgba_ flag, and write then picks swfTagDefineShape3 instead of DefineShape.

I'm not upgrading every shape to DefineShape3. Existing bitmap-only shapes stay byte-for-byte as they are, so earlier output and tests aren't disturbed. The flag is set at addFill time, before finish moves fills_ into styled_, and the assert that styled_ is unset guards that ordering just like the bitmap overload. One thing still needs a look: whether anything else in a DefineShape3 body, such as line style colours, must also become RGBA once the tag changes. Any lines written in that body would have to match.

A test should render an album with a caption from a held grey picture, both still and zooming. It should check that white glyph pixels stay within the text rectangle, that the band is darker, that nothing outside the band changes, and that the still and moving albums agree.